The calculators window has three problems. It shows some results with a decimal point ("24.2 кг/м2", "5.6 ммоль/л", "1.73 м2") but others with the Russian decimal comma. The GFR verdict lumps stage 3 together instead of splitting it into 3а and 3б. The yellow and olive verdict texts are hard to read on the light background. Results should read consistently, match current CKD staging, and be legible.

Right now bodyMass and glucose take the comma-formatted output of formatFixed and turn the comma into a point with core::ReplaceChar. cholesterolText and creatinine keep the locale separator. That is why the window mixes "24.2" with "3,0". I'm dropping the ReplaceChar calls and writing the GFR unit as "1,73 м2", so every result uses the comma. The header comments and the test expectations follow: "24,2", "1,82", "5,6", "1,73".

gfrStage has one "ХБП, 3 стадия" band for 30 ≤ gfr < 60. I'm splitting it at 45 into 3а (Yellow) and 3б. 3б needs a colour between Yellow and Maroon, so I'm adding Orange to the enum in worst-to-best order. For legibility, rgbOf stays the background colour, since the flow-meter zones probably still draw black text on it. A separate textRgbOf gives a darker shade for each verdict label, aiming for 4.5:1 contrast on white and light grey. That means the window has to colour its labels through textRgbOf, and the window tests then expect (0,110,0) and (100,100,0). The unit tests should pin the stage boundaries at 60, 45, 30 and 15 with values just below each.